Every database sign-in uses one fixed user and password, SYSDBA with the built-in password. That covers opening a database, creating a new one and, today, the backup and restore services. A Firebird server whose administrator has set other credentials cannot be used at all. In server mode, the user name and password kept in the settings should be used for all of these, and typed passwords that contain apostrophes must still work. Local databases, and servers with no credentials set, should keep working as they do now.

Right now `CreateDatabaseLines` writes `USER 'SYSDBA'` and `PASSWORD 'quartzfen'` as fixed text, and `ConnectionLines` writes `user_name=SYSDBA` and `password=quartzfen` the same way. Nothing reads the user or password from the settings, so a server with its own credentials turns the sign-in down. The settings module is getting `UserNameSvr` and `PasswordSvr`, so this file needs one place that decides who signs in. I'll add `SignInUser` and `SignInPassword` so the connection parameters, the CREATE DATABASE clauses and the service setup all get the same answer and can't drift apart. In local mode, or when nothing is set, they fall back to the defaults. The user name is trimmed, and a blank one counts as unset. The password is never trimmed, because blanks at the ends belong to it. Each is checked on its own, so a server with only a password set still signs in as the default user.

The CREATE DATABASE text embeds the values inside apostrophes, so I'll double any apostrophe in them, as SQL string literals require. The `name=value` parameter lines take them as they are. Tests should cover several cases. With empty settings or a local `TypeSvr`, the lines should be byte-for-byte what they are now. A password such as `it's` should become `'it''s'` in the CREATE DATABASE lines and stay raw in the parameter lines. A user name with spaces around it should come out trimmed, while a password with spaces around it should be kept exactly.